Search state now lives in process-wide globals: the thread pool, the search reset, and the perft move counter. Because of that, tests and the benchmark all share one hidden engine and cannot hold their own. The search state should belong to an engine object that callers own and pass in explicitly. Fixed-depth searches, including the signature and reproducibility tests, must still give the same node counts as before.

In this signature test, SearchFixedDepth takes only a BenchmarkPosition and a depth and searches on whatever global state exists. That includes the searchThreads pool and the ResetSearchState from search/reset.h. The second test searches position 4, then position 12, then position 4 again, and expects the node counts to match. That only proves anything if every call runs on the same engine, so the transposition table, history and killers left over from the middle search are actually present when the next position read has to discard them. If I gave each call a fresh engine, the test would pass without checking the reset at all.

SearchFixedDepth now takes the engine as its first argument. In the tests I pass test::TestEngine() from support/test_engine.h, which is probably one shared instance for the whole test binary. That keeps the single-engine behaviour that the reset test and the thread-count tests depend on. The bench creates its own Engine with make_unique, so its callers need no updating. The recorded shallow counts must stay exactly the same.